MonitorEngine's event entry point is the only member function not named in UpperCamelCase. The header excuses this with a special exception for handle(). Callers should use a consistently named entry point so the engine follows the same naming rule as everything else around it.

Today MonitorEngine exposes handle(const MonitorEvent&) as its single way in. The constructor's port trigger and error callbacks route into it, and it queues events in waitingEvents_ while handling_ is set. Every other member, such as SetObserver, CurrentState and RunningTransfer, is UpperCamelCase. The header carries a note that exempts handle() as "the one entry point every engine of this code base has". That exemption is what I'm removing. I'm renaming to Handle rather than adding a forwarding alias, because two spellings of the one entry point would defeat the "one way in" rule the header states. The behaviour stays the same; only the name changes.

Every caller has to follow. That means the two lambdas in the constructor, the definition, and the header comments that mention handle(). Outside this file the callers are ParameterFiles, the engine tests, the fault test, the benchmark runner and the panel e2e test. Any other engines claiming the same house rule probably need a look too. No new test is needed; the existing suites must still compile and pass unchanged in behaviour.